When two workstations collect installments of different customers at the same time, the collections can deadlock and one of them fails. Collecting an installment locks and then rewrites the remaining open installments of its plan. On a small installment table, the server reads and locks the whole table instead of only that plan's rows. One customer's collection should lock only its own plan's installments. Unrelated customers' collections must never wait on or deadlock with each other.

In lockInstallment, kind 6 takes the installment's row lock first. It then runs a locking sum over taksithareketler to get the open amount for the plan: odendi=0 and taksitid=:tid, for update. Later, collectInstallment updates tutar across the same set of open rows. Both statements leave the access path to the optimizer. When the table is small, the optimizer probably picks a full scan, and InnoDB then locks every row it reads, including every other customer's installments. Two collections for different plans each hold part of the table and wait on the other, which produces the deadlock.

The fix is to force both the locking select and the update through the plan's index, idx_taksithareketler_taksitid. The name goes into one constant so every locking statement of a collection names the same index. A comment should say why the hint exists. I choose a hint over other options because the bad plan depends on table statistics that differ per shop. A hint pins the path regardless of size, the same way the balance pass already forces its own index on carihareketler. The alternative is to select primary keys first and update them one by one, where the running-sum code writes each row by its primary key in one statement. That costs extra round trips and gains nothing here, because the index already confines the range to one taksitid. The count query on the plan's open rows probably needs the same look if it locks.

One edge case: the index must actually exist, or force index fails. It also has to lead with taksitid so the range stays within one plan. A test should hold a second connection's lock on another plan's open installments, with a short innodb_lock_wait_timeout. It should then run a collection and assert that the collection never waits, on a deliberately tiny table.